The options include a "Visible Grid" setting, but switching it on has no visible effect: the edit area's background stays plain. Users who snap symbols to the grid need to see where the grid points lie. A second problem is that a symbol's name label can be crossed by a connection line or covered by a port, which makes it hard to read. The grid should show as dots when the option is on and disappear when it is off, and it should update as soon as the options dialog is closed. Labels should stay legible when a line runs underneath them.

At present EditArea takes Snap and Grid from its host, but it has no way of knowing whether the grid should be visible, and it draws nothing behind the scene. The label helper inside redraw adds a plain simple-text item at the default z value. Connection lines sit below ports, and a text item added at the default z can end up painted under or across them. I plan to add a GridVisible callback to EditHost, which MainWindow fills from options_.GridVisible. Then I override drawBackground so that it calls the base implementation and, when the option is on, draws one grey dot per grid point in the exposed rect. I align the start to a grid multiple with floor so that negative scene coordinates line up too. I drop into the background rather than adding scene items, so redraw never creates or cleans up thousands of dots and hit-testing stays unaffected. I treat a missing Grid callback as spacing 8, and I clamp the spacing to at least 2 so a bad value cannot produce a runaway loop.

For labels, I set a label z above lines and ports. Behind each text item I add a white rectangle, a little wider than the text's scene bounding rect, at a slightly lower z than the text. I tag the ground with the symbol key and kBody, as I do the text, so clicks on it still select the symbol.

The background is painted only when the viewport repaints, so toggling the option needs a repaint. For this, showOptions calls redrawLayers, and redrawLayers now also updates each viewport. A test should enable the grid through the ini file and check for grey dots in an empty region. It should also confirm that a label's pixels stay the same whether or not a line passes under it.